Several test fixtures each keep their own copy of the same trick for a start that would end the process: a small struct carrying the exit code, and an EndProcess override that throws it, sometimes also reporting an unexpected end as a test failure along with the log. The copies drift and are tedious to keep in step. I want one shared way, with unchanged test behaviour.

Today ReportApp in the crash-report start tests derives from CStandInScene, declares a local Ended struct, and overrides EndProcess to throw it so that EndCode can catch the code that Create(nullptr) ends with and return -1 otherwise. The app, wallpaper and scenery tests have their own EndedProcess structs and near-identical overrides. Some of those overrides first call ADD_FAILURE with the log. The only real variation is whether ending counts as a failure, so two class templates over the app base fit better than one base class: EndsByThrowing for tests that expect the end, and EndIsAFailure for tests where it must not happen. A single EndedProcess type carries the code.

Here ReportApp uses EndsByThrowing<CStandInScene>, forwards the command line through the inherited constructor name, and catches testing_support::EndedProcess. The other fixtures switch in the same way. A couple of them keep the EndedProcess name through a using declaration. The existing start tests should still pin down both behaviours: the code a start ends with, and -1 when it goes on.